The two-dimensional regression window offers only straight-line fits. Its Polynom menu has just the first degree and "Force through the origin", the Funktioner menu has only "Point to point", and there is no way to test a curve for curvature. Users need to fit polynomials of degree 2 to 10, weighted polynomials, the named functions y=ax^b, y=ae^(bx), y=alnx+b and y=ax^n+b, and their own y=f(x). They also need the curvature checks y=a0+a1x+a2x^2 and y=a1*x^alfa+a0 under Beräkna. The y=ax^n+b exponent search can run long, so it should show progress and allow Cancel.

Today the window class declares the menu actions for the straight-line fits only. The Polynom menu holds Forstagraden1 and Tvingagenomorigo1, and Funktioner1 holds only Punkttillpunkt1. The old comment says the higher degrees "come with the curve fits". The model layer now provides what those fits need: FitSpec gains a degree, a weight, a function kind, an optional exponent and the own-function term bits, FunctionKind is added, and FittedModel can report Coefficients() and Curvature(). The Dialogs interface already offers ChoosePolynomialOptions and ChooseFunctionTerms. What the window still lacks is the menu items and the handlers that tie them together.

In the header I declare a Kurvatur1 submenu with its two actions, Polynomgrad1 and Viktadregression1 under Polynom, and Yfx1 through Yaxnb1 under Funktioner. Each new action except Viktadregression1 carries a comment with its menu text. One handler, PolynomialOptionsClick(bool weighted), serves both polynomial items, because they share the options window and differ only in weighting. FunctionClick(FunctionKind) covers the three closed-form functions. PowerLawClick handles y=ax^n+b on its own because it searches for the exponent, and it also serves Kurvaturalfa1. OwnFunctionClick and CurvatureClick complete the set. The building code must add Tvingagenomorigo1 again after the new toggles so that it stays last in the Polynom menu. UpdateMenus probably also needs to check the new toggles against the current spec.

The exponent search shows a QProgressDialog with Cancel, so I forward-declare that class. A dialog that blocks cannot be driven from a test, so I add a public std::function hook, onSearchStarted, that runs when the progress window appears. A test can press Cancel there and check that the previous fit and its menu checks stay unchanged. Other tests should confirm that each menu item picks the right FitType and FunctionKind, that cancelling the options window leaves the fit as it was, and that the curvature item sets the degree-2 curvature flag.